Cleaning a file name is slow for the common case of plain ASCII names. Even when a name is all ASCII, it is still turned into a UTF-16 string and back just to trim it, cap its length, guard against Windows device names and reject names left with nothing useful. Name cleaning runs for every recovered file, so this overhead adds up over a large scan. ASCII names should be cleaned without that round trip, and the results must stay exactly the same as today for every input, ASCII or not.

Today name_clean first checks whether every byte is below 0x80. For ASCII input it calls clean_ascii, which already does the character work on a std::string: it folds controls and runs of blanks into one space and maps forbidden characters to '_'. But clean_ascii then returns a QString built with fromLatin1. The rest of name_clean, written for the general UTF-16 path, then works on that QString and probably converts back to UTF-8 at the end. So only the character loop is fast. The finishing steps still pay for UTF-16 on every name.

I'll have clean_ascii return its std::string and add a companion that finishes the job on bytes, with name_clean returning it straight away for ASCII input. It has to do what the QString tail is meant to do. It trims dots and spaces at both ends and cuts the name to name_max_bytes, which for ASCII is the same as a character count, so a plain resize is right. It then trims again, because the cut can leave a trailing dot or space. It puts '_' in front of a Windows device name, and it empties a name made only of underscores and spaces; that rule also covers an empty result. I still need to check the existing tail closely so the order of these steps and their edge cases match it. For device names I keep calling windows_device_name rather than copying its table. I only call it when the part before the first dot, without its trailing spaces, is four characters or fewer, since that keeps the cheap case cheap. The non-ASCII path keeps its own QString handling.

Tests should give the same output on both paths for inputs such as "CON", "con.txt", "LPT1 .log", "..name.. ", "___", " _ ", names with control characters and forbidden characters, and names longer than name_max_bytes whose cut ends on a dot or a space.